When a trader tiles the workspace windows from the Window menu in a small main window (800 x 600), saves the configuration and reads it back, the windows do not all come back where they were saved. Windows that the tile pushed past the desktop's bottom edge, where the desktop scrolls, get moved. The system log, which has no layout record of its own, loses its place. A saved layout should reopen exactly as it was saved. The screenshot album should show this case and flag any window that returns somewhere else, so the behaviour stays fixed.

The album already has rows for reopened workspaces, such as the one with a maximized chart. That row checks that the configuration saves back byte for byte. None of the rows tiles the windows in a main window small enough that the tile runs past the visible desktop. None of them includes a window kind without a layout record. Those are the two things the fixes elsewhere address. One fix stops the slim form's position rule from nudging a hidden window while a desktop is read. Another widens BringInStrays to an extent that grows by each reachable window, not a list of separate rectangles. The third keeps a place in window properties for kinds that have InDesktops but no HasLayout. I want an album row that exercises all three together.

The row builds the scene in order. It resizes the station to 800 x 600, opens the default workspace, and then opens the order ticket (wkSetOrder) and the system log (wkSysLog). The ticket is the window that ends up past the bottom edge, and the system log is the kind with no layout record. The row then triggers "Thevertically1", records every window's NormalRect, saves to a file in a temporary folder and loads it again. The folder is a static QTemporaryDir so the file outlives the lambda. After loading, the row waits for the first chart's data to be complete before it is photographed, the same way other rows do with ChartWaitMs.

The build and check callbacks are separate lambdas, so the saved places have to persist between them. I keep them in a file-scope map keyed by the form's Tag. WindowPlaces uses emplace, so only the first window of each kind counts. That is enough here because the default workspace plus these two forms should hold one window per kind. I use NormalRect rather than the frame geometry because it already adds the scroll offset. That makes a window scrolled past the edge comparable before and after.

The check reports a fault if the number of windows differs from what was saved. For each saved kind that is found again, it reports the old and new rectangle when they differ. A missing kind is caught by the count, not reported twice. I also append AlbumCoverFaults on the MDI area with true, so overlapping or stray windows show up as well.

The teardown closes every window and puts the station back to 1024 x 700. Probably that is the size the other rows expect, so the resize to 800 x 600 does not leak into later rows. The test should pin down that every window, including the system log and the ticket past the bottom edge, returns at exactly its saved rectangle after a save and load at 800 x 600. The map header has to be included for this.